Two clicks that an autopilot script issues back to back can still be taken by the GUI as a double click. The wait after a click is counted from the moment the click is posted, but the GUI only times the press when it handles it. A slow frame in between eats into the wait. The full double-click interval should pass after the click is actually handled, whatever the frame timing.

Right now YieldPastDoubleClick sets wait_until_ms to Now() + GUI_CONTROL::kDclickInterval + 50 and marks the pilot as sleeping, both at the moment the script yields. The GUI only handles the posted press one main-loop iteration later, and it timestamps the press then. If that iteration is slow, part of the sleep has already passed before the GUI records the first click. The next click can then land inside the double-click window. An extra fixed margin would only move the problem, so I'll fix where the deadline is anchored. The click records a pending settle duration in a new settle_ms field. On the next AUTOPILOT_Step, after any frame wait has been counted down, the step turns settle_ms into wait_until_ms based on that step's Now(), sets sleeping, clears settle_ms and returns. The usual sleeping check then handles everything after that.

Tests have to change too. After a click, one extra step has to pass before the clock-based wait starts. A test should show that time advanced before that step does not count: advance the clock by 1000, step, and the script still has not finished. Then advance by 400, step, and it continues. The intro test needs one extra step for the same reason.